The meridian interpolation fills only the diopter table, so the radius table for each meridian entry is not filled consistently with it. Each radius entry should be the curvature radius that corresponds to the rounded diopter value, and zero where the diopter is zero. This keeps the two tables in agreement.

Today the test for meridian interpolation checks only that every `Tabela.Dioptria[m][k]` equals the Splint value rounded to two decimals at each integer step from x[0] up to x[a]. Unfilled positions stay at 0. Nothing checks `Tabela.Raio`, so the interpolation code probably never writes it, or writes it without a matching rule. I want the interpolation to fill the radius alongside the diopter, as 337.5 divided by the rounded diopter value. Deriving the radius from the stored, rounded diopter, rather than from the raw Splint result, keeps the two tables exactly consistent.

The edge case is a zero diopter. That happens at positions the loop never reaches, and possibly at an interpolated zero. Dividing there would give infinity, so the radius must be 0 in that case. The production interpolation needs the same change. The test should assert, inside the same per-k loop, that `Raio` equals `esperado[k] == 0 ? 0 : 337.5 / esperado[k]`, with m and k in the message.